A long job that runs the script once per input file shows only a label and a count, so there is no quick sense of how far it has got. It should also show a small bar of runs done out of runs planned, and only for a job of more than one run. When the program's folders cannot be created at startup, the user gets just a vague "One-Liner.txt could not be created" beep. Instead they should be told which folders failed and that settings and scripts cannot be saved. Editor windows also need to preview a script against the selected input.

Today the main window reports a running job through ShowProgress, which fills lblNN and lblProc_fname, and there is no measure of the whole. The job bridge is going to report runs done and runs planned, so the form needs a slot for that and a QProgressBar member, pbRuns, sitting beside lblNN in the input row. A bar is better than more label text because the count label already names the file being processed. I only show it when planned is at least two and a job exists, because a call that arrives late after EndOfJob should not bring it back. QProgressBar takes int, so I clamp planned to INT_MAX and keep done no larger than that maximum. EndOfJob hides and resets the bar so the next job starts clean.

At startup SetUpCatalogue collapses every failure into one bool and one message about One-Liner.txt. The folder-making code in settings/program_files will return a report that lists the folder problems apart from whether the one-liner file is all right. So the form declares a private handler that lists each problem and says that settings and scripts cannot be kept. It queues a warning until the window is up, since the program carries on without those folders. The one-liner message stays for the case where the folders are fine. A public FolderText gives the environment dialog and the about box one place to say which folders are in use.

The editor window code has moved under editorwin, so the include path changes, and the form now hands editor windows a preview context that is read only and stores nothing. Tests should check these things: the bar stays hidden for a single-run job, it shows the right range and value for a multi-run one, it is hidden after the job ends, and a late report changes nothing. They should also check that a folder failure brings up the warning and not the one-liner beep.